When another program holds the settings lock, a write should not freeze the app or write past the other program. Instead it should fail, and the app should tell the user that settings were not saved. The value must stay in memory, and a later successful write must also store it. A FIFO, device or directory in the settings file's place should never block the app, be moved aside or be replaced.

Today `readFile` checks `exists()` and then opens through `QFile`. If a FIFO sits where the file should be, that open blocks forever. `FileState` only knows missing, readable and unreadable, and an unreadable file is moved aside on the next write, which is wrong for a directory or device. I'll open with `O_NONBLOCK` and check the type with `fstat`. A new `notRegular` state will mean "never read, moved or replaced". A regular file we cannot open still counts as unreadable. The read stops one byte past `kLargestFile`, so a file that grows while we read cannot push us more than one byte past the limit. The second gap is that `set` re-reads the file and changes only its own key. If one write fails and a later write to another key succeeds, the first change never reaches the disk. Writing all of `m_values` would wipe keys another process set. So I'll keep an `m_pending` hash of key to optional value, where nullopt means removal, and apply it on each write. It should probably be cleared only once a write reaches the disk.

A held lock gets a few short retries and then the write fails with an error. `lastWriteError` becomes virtual on `SettingsStore` so `ServerMonitor` can route every store write through one helper. That helper copies the error into `settingsSaveError` and emits the change signal. The test holds the lock with `QLockFile` and then calls `setIntervalMinutes`. It should check that the store error is non-empty and the monitor shows the same text, and that the signal fires once. Memory should hold the new value while the file bytes stay unchanged. After the lock is released, a later write should store the pending value.